Push buttons (and group boxes) accept BM_SETCHECK and then report the stored mark through BM_GETCHECK, as if they were check boxes. Only check boxes and radio buttons should keep a mark. Other button kinds should ignore the request and keep reading unchecked, matching how real buttons behave.

Today ControlProc handles BM_SETCHECK on any window whose class is "BUTTON": it stores wParam in w->check and tells the backend the control changed. Nothing looks at the button type held in the low bits of the style (kButtonTypeMask), so a push button or group box keeps whatever mark a program sets. I want a small predicate next to IsButton that also checks the type. It should accept the check box and radio kinds: BS_CHECKBOX through type 6, plus type 9, the automatic radio button. Anything else gets an early return of 0, with no stored mark and no ControlChanged call. The predicate reads w->style before IsButton's null check, so I should confirm that w is always valid at that point in ControlProc. Filtering in BM_GETCHECK instead would leave the stale value stored and still fire a pointless change notification, so I filter at the write.

The click test already loops over BS_AUTOCHECKBOX, BS_CHECKBOX and BS_PUSHBUTTON. After the click it should send BM_SETCHECK with BST_CHECKED to each button. BM_GETCHECK should then read checked for the two check boxes and unchanged for the push button. The test's header comment needs a note that a push button has no mark.